The trailing comments on the member declarations in this class are padded to an alignment column that no longer matches how the rest of the codebase is formatted. The formatter's output should be applied here so the header matches the project style. That way a later formatting pass will not reopen these lines and bury real changes in whitespace noise.

Right now the members menuIndex, chosen, led, keyLog and clockText line up their trailing comments in one wide column, with extra spaces after each semicolon. The other files touched at the same time show the formatter's rules. Trailing comments in a run of declarations align to the longest one, plus a single space. Includes are sorted. Long argument and parameter lists are rewrapped to the wider column limit. So this header does not yet follow the formatter's rules.

I will realign the comments so they sit one space past the longest declaration, which here is the led array initializer. I won't invent a custom column, and I won't strip the comments. Behavior does not change at all: the default values of menuIndex, led and the others stay the same, and so does the declaration of menuEntries. No test needs to change. The only check that matters is that the build still compiles and that running the formatter again leaves the file untouched.